The Modrinth client can look up a project's versions and download files, but it cannot tell which Modrinth version an installed file belongs to. It also cannot fetch a single version or project record, or ask for the newest version of installed mods for a given loader and game version. We want that so installed mods can be identified and checked for updates. The client should also hold up against bad answers. Today an answer of any size is read whole and parsed without limit, and control characters from the service pass straight into error messages. The ":" rule on file names also rejects names that are fine outside Windows.

Today the client has one path for reading an answer. It builds a GET with connect and idle time-outs and runs net::request. A transport exception becomes a ModrinthError carrying only its text, a non-200 status becomes ModrinthStatusError, and parse_answer hands the body to Json::parse. Nothing caps the body size or the nesting depth. ModrinthError takes the message as it is, so whatever Modrinth sends can end up verbatim in text a user sees. The digest a file record promises is read by a private helper, expected_digest, which only the download uses.

The new work is four calls: a version by id, a project by id or slug, and the two digest queries against /v2/version_files and /v2/version_files/update. The digest queries are POSTs with a JSON body. So I am splitting the request-running part out of fetch_body into body_of, which takes a finished net::Request, and adding a post_json on top of it. Both paths then share error handling and limits, and I don't need a second copy of the try/catch. The digest answers are objects from digest to version, so a small hash_query checks the object shape in one place. An empty list returns an empty object without sending a request. The update query adds "loaders" only when some are given, because the header says none means any loader. The digest reader becomes public as listed_digest, since the update and identify code elsewhere needs the same SHA-512-then-SHA-1 choice. It also gains an is_object guard, because callers will now pass it arbitrary records.

For hardening, every whole-read answer gets max_body: 32 MiB for API answers and 8 MiB for icons. Real version lists with changelogs run to a few MB, and icons are far smaller. Parsing goes through config::parse_json_document, whose DocumentRefused I catch separately so the message says the answer was refused, not that it isn't JSON. The header documents the limit as 512 levels. ModrinthError gets a real constructor that runs the message through config::escape_control_characters, so every throw site is covered without touching them one by one. Transport failures now use std::throw_with_nested, both in body_of and in the download. Callers can then reach the net::TransportError through net::transport_cause and tell a time-out from other errors, while the outer type stays ModrinthError.

On file names, the ':' check exists only because a drive prefix or an alternate data stream matters on Windows. I'm putting it under _WIN32 and keeping the NUL check everywhere. The new comment names both Windows reasons.

Edge cases: the POST body is dumped with error_handler_t::replace, so a digest string that is not valid UTF-8 can't make the dump throw mid-request. The auth code and the engine's release loading are getting the same treatment: a body cap, the document parser, and escaped messages. The header comment should list the new limits and the nested cause.

Tests should cover several things. An empty digest list sends no request. The update body includes loaders only when non-empty and always includes game_versions. A non-object answer to a digest query fails with the digest message. A deeply nested answer fails with the refused wording. An answer over the cap fails. Control characters in a message come out escaped. A connection failure keeps a nested TransportError. A name with ':' is accepted off Windows and rejected on it.